The core host reports its process id in the slot where the tray expects its console window. Because of that, the tray cannot show or hide the core's console window. The core host should report its own console window instead, so the tray can reveal and conceal it on demand.

In RunCoreHost, the shared block holds the core's id in two 32-bit slots. After them, an eight-byte window value is written at offset 8. That value currently comes from platform::CurrentProcessId(), which is not a window handle. Anything that reads it back as a console window, probably through the manager's GetCoreConsoleWindow, gets an id that the show and hide calls cannot use. The fix is to fill the slot from OwnConsoleWindowId() in the ConsoleWindow platform header. That keeps the layout and the uint64_t width, so readers of the block need no change.

An edge case: the host may have no console window of its own. The test should guard that with ConsoleHasOwnWindow(). The test should check four things. The reported id is a real window. It starts hidden while the core's output still reaches the console. It becomes visible after ShowConsoleWindow and invisible again after HideConsoleWindow. It is destroyed once closing the job ends the host.